The test suites for picture loading, pane drawing, pixel digests and signature extraction have grown overlapping cases. Several tests check the same property more than once: row padding, unpadded rows at odd widths, and blue-first byte order. Others pin down helper details, such as exact stride values, rather than the behaviour users see. This makes the suites slower to read and harder to change. I want the suites trimmed so that each behaviour is pinned once, in the test where it belongs. The grey indexed drawing check and the pane layout checks should stay as they are.

In the pane drawing test, `PaddedRowsOfNarrowPictures` does three jobs. It asserts `PaddedStride` values directly for `Indexed8`, `Bgr24` and `Gray16` at a few widths. It builds a 3 by 2 grey picture, draws it with `ToBitmap`, and checks palette colours and that rows run top to bottom. It also builds a 3 by 2 `Bgr24` picture and checks a 12-byte line and blue-green-red byte order. A separate `ThreePixelPictureIsDrawnThroughItsPadding` paints a one-row, three-column indexed picture into a 30 by 30 pane. It then checks that the padding does not appear as a fourth column and that the face colour shows below the picture.

The stride numbers test a helper, not what the user sees. If the grey drawing still comes out right at width 3, the padding is handled. The three-pixel pane test covers what the narrow-picture drawing and the existing pane layout checks already cover between them. So I am dropping the direct `PaddedStride` assertions, the colour half of the narrow-picture test, and the whole three-pixel pane test. The grey `ToBitmap` part stays, since it is the one check that pins palette lookup and row order through padding. Blue-first order is probably still pinned by the JPEG colour test, `BecomesBgr24WithBlueFirst`, but that still needs a look.

The same pruning applies across the other suites. The JPEG odd-size table becomes an odd width inside the grey and colour tests: 101 by 50 grey, and 65 wide for colour. One decode then covers both the row order and the unpadded size. The grey-ramp palette loop goes. So do the `ExpandPalette` test, the extra digest tests, and the signature tests on grid edges and primary colours. Whether `ExpandPalette` and `PaddedStride` keep callers elsewhere needs a check. If nothing uses them, they can go too, but that is a separate step.

Afterwards I need to make sure the shortened narrow-picture test still reads sensibly and that no helper in this file is left unused. `PictureBox` and `kFace` are the ones to check. The remaining assertions must still pin three things for a narrow grey picture: the palette colour at a pixel, rows kept top to bottom, and the last index mapping to white.